The document's import command is hard-wired to the .trm plan format: the editor core includes the import code directly and always uses its filter and reader. We want the import entry point to accept any foreign plan format, chosen by the caller. The editor then stops depending on the import layer, and further formats can be added without touching the document code.

Right now Dokument::Importieren opens the dialog with FilterTrmImport, and ImportierenDatei calls PlanImportieren directly. That is why the document source includes core/import/TConverter.h. The dependency points the wrong way: the import code sits above the editor, and it already includes the editor's own headers. I want the document to take a small description of the format: a filter string plus a std::function reader with the same signature as PlanImportieren. Both Importieren and ImportierenDatei get it as a parameter. The TConverter include then goes away. A virtual importer class would also work, but a plain struct with a function is lighter, and the trm module can return a static instance from an accessor next to PlanImportieren.

The behaviour has to stay the same: ask first about unsaved changes, replace the layout only on success, clear DateiPfad, and catch runtime_error from the reader. The GUI menu action now includes TConverter itself and passes the trm format. The existing import tests need the new argument, and they should keep checking that a failed import leaves the layout unchanged.